The header comment on the wide Base64 encoder says the side-by-side halves happen "with AVX2". That ties the description to one instruction set rather than to what the wider steps do. The comment should describe those steps by their width, so it stays accurate for readers.

The opening comment explains the encoding. Each step loads sixteen bytes and encodes twelve of them as four groups. Two shuffles and two multiplies cut each group into four 6-bit values and map them to character offsets. The last step of a buffer reads the final sixteen bytes and picks its twelve from further in, so it may overwrite characters already written, with the same ones. The one weak spot is the parenthetical "with AVX2", which names an instruction set where the point is only that a 256-bit step does two 128-bit halves side by side. I'll reword it to "the 256-bit steps" and leave every other claim as it is.

This is only a comment change, so behaviour and tests are unaffected. I'll reflow the paragraph around the new wording. It's probably worth a look at whether the code below still calls its wide path AVX2 anywhere, so the two agree. In the same pass, the related comment in CAppOctetStream::WritePart about writing the lines of one read straight into the body moves down to sit right above writeLines, the lambda it describes.